Today beatplate-chart fails when a picture's chart holds a character that code page 932 cannot write. The user has to rerun it with --utf8. Extraction should just work: write the chart in code page 932 when that holds it, and otherwise fall back to UTF-8 and say so on standard error, so the chart comes back as it was drawn. An explicit --encoding should still be honoured. The help text should describe the new default and should also tell users how to read the man page from a source tree.

Right now ExtractOptions::encoding defaults to ChartEncoding::Cp932. The help for --encoding says "cp932 (the default) or utf-8". When the text has a character that code page 932 cannot write, chartFileFromChunk throws an ExtractError whose message names the line and suggests --utf8. The round-trip test works around this by rerunning with --utf8. The cause is that nothing distinguishes "the user asked for cp932" from "nobody asked". So I am making the option an std::optional<ChartEncoding>. An empty value means cp932 if it fits, otherwise UTF-8. This is better than silently changing the meaning of an explicit --encoding=cp932, which should still fail loudly on a bad character. The other file gains chartFileInEncodingThatHoldsIt. It returns the bytes, the encoding it chose, and the first line beyond cp932, so the tool can report that line.

In this file I only need to reword the --encoding help and the paragraph in extractHelpText. They should say that the user's choice stands even where the other encoding would hold the chart, and that the fallback is announced on standard error. I am also adding the "man -l man/beatplate-chart.1" hint, matching the other tools' help. The code that reads options.encoding probably needs a look too, since it is now optional. A test should check two things: a chart with a non-cp932 character comes back with a byte-order mark plus the "行目にShift_JISで書けない文字があるので、UTF-8で書き出します。" notice, and a plain chart comes back in cp932 with no notice.